Starting playback should fail only when the file can really never play. If a start makes no progress for a few seconds because the machine is so busy that the player gets no processor time, and then goes on, the clip should play to its end with no error. A busy system is not a broken file, and users should not see a false error. A pipe given in place of a file, even one held open for writing so that every read waits, should still end its start with an error and not hang silently.

The comment on the stalled-file test describes how start failures are caught now. A file that never gives anything ends its start with an error "after a while", and the same error also ends a start whose own error the framework swallowed. That points to a time-based fallback. A timer that only counts elapsed time cannot tell a source that will never answer from a player that simply was not scheduled. On a heavily loaded machine it can probably fire on a start that would have gone on to play. Making the timeout longer only moves that threshold. What I want is for a stall that can never end, such as a pipe standing in for a file, to be told apart from a start that is only delayed. Exactly how the engine does this still needs a careful look at the start path.

The test for the delay stops the whole test process for about 4 s right after play, then lets it continue. Before calling play, I fork a child that blocks reading a byte from a pipe, sleeps 4 s with nanosleep, sends SIGCONT to the parent and calls _exit. The parent already has threads, so the child may use only async-signal-safe calls. The parent calls play, writes the byte, then raises SIGSTOP. If the read does not return a byte, the child still sends SIGCONT, so the parent is never left stopped. After resuming, the parent reaps the child with waitpid and waits up to 90 s for end-of-stream or an error. It then expects zero errors and exactly one end-of-stream. If the test fails, the first error text is printed. This needs csignal, ctime and sys/wait.h.

The stalled-file test stays as the opposite case. I will reword its comment to say what it really checks: a pipe in place of a file, held open for writing so that opening returns and every read waits, must still end with an error rather than leave the player waiting forever.